When a series of maps is stored as the bands of one file, every map reopens that file. A file that stores its bands pixel by pixel then gets decoded again for each map, which makes reading a series slow. The file should be opened once and shared by all its maps, so that data GDAL has already decoded is reused.

Today openGdalMap calls GdalMap::openBand(bandFile(), map) for each map of a single-file series. That opens a fresh GdalRaster each time, so GDAL's block cache is thrown away between maps. mapGeoreference goes a different way and opens the path with GdalRaster::open. For pixel-interleaved files this means the same blocks get decoded once per band. My plan is to keep one open raster on the MapSeries, built in inBandFile from the raster it already opens to read band names. I'll hold it in a shared_ptr so that each GdalMap can keep it alive.

GDAL's dataset handle isn't thread-safe, so the shared raster needs a mutex. Every GDAL call has to hold it, meaning blockHeight and the row reads. Width and height are only a stored description and don't call GDAL, so they don't need the lock. GdalMap changes to hold the shared pointer rather than owning the raster. Both open paths wrap the raster they open, and openGdalMap picks the shared raster whenever one exists. For georeference I can just read it from the shared raster. A test should load every map of a multi-band file, including from several threads at once, and check the pixels and sizes against reading each band separately.